Every benchmark and test that needs a measurement table fills it by hand, repeating the same run of append and per-field setter calls and the same rules: which mode text goes with a series row, and that only series rows get a series number. The copies already differ in small ways. One shared way to build these rows is wanted, so the fixtures stay short and produce consistent tables.

Right now the Fixture here loops over `rows`. For each row it calls `table.append()`, then sets N to `i % FullMemory + 1`, sets MODE to Observation when `i % 3 != 0` and to Operative otherwise, and sets DATE and TIME from a timestamp that steps 37 seconds per row. It sets T_1 to a mass derived from `i % 997` and sets T_2 only for series rows, then posts. The other benchmarks and a test base class repeat this pattern with small variations. I want each of them to describe a row as plain values and hand it to one builder in the test support code.

The subtle point is T_2. Here it was written only for observation rows, but I'd rather give every row a series value and let the builder decide. So the builder has to write T_2 only when the row is an observation. Otherwise this table gains series numbers on Operative rows and the exported workbook changes. The same goes for empty date and time strings and a zero series, which some callers leave unset. They should probably stay blank and not be written. The builder also needs an optional comment for the test that sets COMMENT. A check should confirm that a table built this way is field-for-field identical to the hand-built one, especially T_2 on the Operative rows.